The main window should come up whenever the tray icon cannot be seen and the window is hidden. Today this only happens once, at start-up, and only when the program was started hidden into the tray. If the panel that holds the icon ends later, for example when the desktop panel crashes or restarts, and the main window is hidden, nothing on screen shows that the program is still running. The user then has no way to reach it.

Right now set_up_app installs tray.on_no_tray only when start_hidden is true, and the callback calls show_main_window without any check. The tray comment says on_no_tray fires each time no tray has shown the icon for a grace period in a row, so it can fire several times over a session. I want it installed always, and I want it to show the main window only when that window is not already on screen. That needs a way to ask whether a window is shown, so AppHandle gets window_visible. Its contract: the window exists and is shown, and a minimised window counts as shown. window_exists cannot answer this, because a hidden window still exists.

The desktop backend tracks visibility from the GTK show and hide signals, and forget clears the entry. In this file, FakeApp needs a matching visible set that starts with "main". create_window adds to it. window_show adds and window_hide removes. unminimize, focus and minimize leave it alone, which matches the rule that a minimised window is still shown. I extend the QUILBY_WINDOW_CALL macro with an optional<bool> rather than writing the five methods out by hand. The update happens only after the existence check has passed, under mutex_. Tests should check that on_no_tray does nothing while main is visible, and that it shows main after a hide, including when the program did not start hidden.